In the error window, the "Don't Show This window again for the rest of this session." caption beside the checkbox is cut off. Our font is bigger than the one the design was laid out for. The whole sentence should be readable, or users can't tell what the checkbox does.

ErrFrm creates Label2 with makeLabel at twipsRect(720, 2550, 4065, 195). That box matches the design's size, but the design set this text in a smaller font than we use. Rendered at our size, the sentence needs more width than 4065 twips and slightly more height than 195, so it gets clipped. The left and top stay at 720 and 2550 so the label still lines up with check1 at 360, 2520. The fix is to give the label more room: 6255 twips wide, reaching the message's right edge, and 225 tall, about a pixel taller.

Shrinking the font or eliding the text would break the consistent look, so I grow the box instead. I'll leave a comment explaining why this one box departs from the design's numbers. A test should show the whole caption fitting inside Label2 with the current font. The project may already have a text-fit helper for this that I can reuse.